The run report mislabels the map's shading. It says the shaded area is the uncertainty around the mark, but the shading stands for all the places that fit the times. Readers then misread how precise a location is, so the report should attach the shading to the spread line.

Today, when `answer.Fits()`, the report writes the Uncertainty line as "up to %1 mm from the mark (shaded area)". When the answer also has `BothPairs()`, it adds a Spread line, "up to %1 mm with the other places". The shading on the map covers the set of fitting places, which is what `answer.spread` measures, not the radius in `answer.uncertainty`. So the report points the reader at the wrong number. I could change the drawing to shade an uncertainty disc instead. That would change what the map means, though, so I will only correct the words. The Uncertainty line loses its "(shaded area)" note, and the Spread line becomes "up to %1 mm, all shaded places".

When only one pair has times there is no Spread line, so the report then says nothing about shading. I should check that the map draws no shading in that case. The "cannot be told" and "no point fits" sentences keep their current text.

The report test that still looks for "within " should check for "up to " instead. A stricter test would pin the exact Uncertainty and Spread wording, so that the shading note cannot drift back onto the uncertainty line.